Nothing in the data folder lookup gives the saver's show file path today, so each caller has to assemble it from the data folder and saver name. The lookup should return that path, or nothing when there is no show file to find. The path limit and the uninstall key should also come from one shared place instead of separate copies in each component.

Right now this file checks candidates with Fits against kPathLimit, which the header declares as 260. It also defines kUninstallKey, which has nothing to do with finding folders. The uninstaller and the setup script generator keep their own copies of the same key text and their own buffer sizes. I am moving kPathSize and kUninstallKey into a shared limits header that all of them include. That way Fits, the uninstaller's buffers and the setup's entry prefix cannot drift apart.

For the show file, I am adding FindShowFilePath. It calls FindSaverName first and returns an empty string if there is no name, so the data folder is never searched. It then returns empty when FindSaverDataDir gives nothing. Otherwise it joins the data folder, the name and ".dat". The folder probably already ends in a backslash, since the file has a WithBackslash helper, but I still need to confirm that. The joined path goes through Fits, so a path of kPathSize characters or more gives an empty result rather than a cut-off path.

Tests should cover four cases: no name, where the folder lookup must not be called; an empty data folder; a path just under the limit and one right at it; and a normal join. The command-line printing tool also calls the new function, and its call needs a look to make sure it matches this signature.